When one key replaces two slots, the key sound is played twice within the same event handling, about a millisecond apart. That case is untested today. It should be heard as one whole sound, with the first cut off before any of it plays, and the test should check this.

The test currently covers two cases. One is a press alone on a stream that has been silent for a while. The other is a pair of presses twenty milliseconds apart, where the second cuts off the first. For each, it records the sink's monitor and compares every sound found with the file sample by sample. It does not cover two playWave calls made in one handling, before the event loop runs again. That is what happens when a single key replaces two slots and the slot between them is redrawn. In that case the player probably has not started the first sound yet. The expected result is one complete sound starting at its first sample, not a fragment plus a sound.

I add a third loop of three rounds. Each round calls playWave, sleeps for one millisecond with std::this_thread::sleep_for rather than QTest::qWait so the event loop does not run, calls playWave again, and then waits 300 ms. Each round adds only one to the expected count, which is the point the test pins down. This needs the chrono and thread headers, and the file's header comment should describe the new case. If the player misbehaves, the player code probably needs a look.